The test record-set generator only guarantees one day of known size, the benchmark day, and that day holds a small number of records. A real long-running journal has days that fill many screens, and we now page day listings and group listings, so we need a fixture day big enough to measure that. Please let the generator optionally produce a second, much busier day of exactly the requested size, with every record active. Report its date and count alongside the benchmark day in the set's summary, and leave existing sets unchanged when the option is off.

Today `Generator::run` picks the benchmark day as index 243 from the first day, moved forward past weekends. `planItems` then gives it weight 0.0 in the day distribution and assigns the first `onBenchmarkDay` items to it directly, capped at `n`. Every other item lands on a day drawn from `dayDistribution`, where weekends weigh 0.25 and weekdays 1.0. Later, `active` is forced true for benchmark-day items, while everything else has a 2% chance of being inactive. That gives exactly one day of known size. The default size is small, 30 records per the options struct, and that cannot exercise a listing that has to page through many screens.

I'll add a `busyDayRecords` option, defaulting to 0, and a matching `busyDay`/`busyDayRecords` pair in `RecordSetInfo`. Inside the generator, `_busyDayIndex` starts at -1 and means "no busy day". When the option is positive, I place the day at index 486, roughly two thirds of the way in, and advance it past weekends the same way the benchmark day is advanced. Using the same pattern keeps the two days predictable and apart. The benchmark day sits at 243, so moving each forward by at most a weekend's two days can't make them collide. Whether the generated span always reaches past 486 is something I still need to check against how `_lastDay` and `dayCount` are derived. If a short set could end earlier, indexing `weights` at that position would go out of range.

In `planItems` the busy day also gets weight zero. That way random placement never adds to it, and its count stays exact. Items are handed out in order: the benchmark day first, then the busy day, then the distribution. I cap the busy count at `n - onBenchmarkDay` so a small set gives the benchmark day priority and never assigns more items than exist. With the index at -1 the busy count is 0, and the chained condition falls through to the distribution just as it did before. The items are sorted by creation time afterwards, so the order of assignment leaves no trace.

The activity rule has to exempt the busy day as well, because the option promises all of those records are active. One subtlety: comparing `item.day == _busyDayIndex` when the index is -1 never matches a real day. The same holds in the counting loop in `run`, so no guard is needed there. Setting the weight, however, does need the `>= 0` check.

Reporting follows the benchmark day's pattern. `_info.busyDay` is set only when the index is valid, `busyDayRecords` is counted in the existing loop over items, and `describe` adds a "busy day" line only when the date is valid. That keeps the summary text of existing sets unchanged.

An important question is whether the option changes the rest of the set. It does: zeroing a weight changes the discrete distribution, and taking items out of it shifts random draws. So a seed with the busy day on produces a different set from the same seed without it. That is acceptable as long as the default of 0 reproduces today's output. A test should check several things. The busy day falls on a weekday near index 486. Its record count equals the requested number when the set is big enough, and the capped value otherwise. All its records are active. The benchmark day keeps its exact count. With the option at 0, `busyDay` stays invalid and the description has no busy-day line.